The spindle test board has no spindle encoder. Because of that, nothing that must follow the real spindle can be tested: synchronized G33 moves, G76 threading and G33.1 rigid tapping. The board needs a modelled spindle that produces encoder counts and index pulses from its angle, can lag behind the drive or be held at a fixed speed, and can have its encoder removed. Tests can then cover spindle-synchronized motion against realistic feedback.

Today the spindle_board fixture models the VFD, the PWM output and the aux pins, but the port has no encoder callback. The kernel's new cycle code reads kn_spindle_actual and multiplies it by the pitch, so it has nothing to sample. I want the board to keep a spindle angle in revolutions and a signed rpm. Each millisecond the speed moves toward a target, limited by a slew rate given in rpm per second. The target is the kernel's ramp speed, signed by ramp_dir, or a fixed rpm when hold_rpm is set, so tests can drive the spindle independently of the drive. The callback reports floor(rev × ppr) as the count, plus an index pulse count and the count latched at the last index. The last two change whenever the angle crosses a whole revolution, in either direction.

fit_encoder also sets the kernel's spindle_ppr so the two cannot disagree. unplug_encoder clears only the callback, which makes it possible to test a feedback loss in the middle of a cut. The spindle advances only when ppr is nonzero, before each tick in run_ms. The default slew of 1e9 makes speed changes effectively instant. Tests should pin down the direction of the counts, index latching on reversal, and lag under a finite slew.